When a show has no music module, either because the chosen folder holds none or because photos were named without a music file, the program's message about running silent does not say why; at best it names an empty path. It should say plainly that no module was found in the folder, or that none was named with --music FILE. Separately, a picture's caption should use the description stored in the file itself, falling back to the file name.

Today `ChooseShow` can settle on a show whose `files.Music` is empty. That happens when photos are listed without `--music`, or when a folder holds no module and none was requested. The silence is only reported later, when the sound library tries to load an empty name and prints a "no music" line with a meaningless path. The chooser is where the reason is known, so I call `SayNoMusic` there: "no module named (--music FILE)" on the photos branch, and "no module in " plus the folder on the folder branch, checked after any `request.Music` override. The loader then needs to treat an empty name as already explained and stay quiet. A test should capture stderr for both cases and the full "picshow: no music, the show runs silent: …" line, and check that a named module produces no output.

For captions, `GetPictureCaption` currently returns the base name without its extension. The description used to come out of the JPEG decoder's header reading, and that path is going away. It is better to read only the head of the file via `ReadFileHead` on `DataFilePath(path)`, limited to `DescriptionHeadBytes`, and ask `PictureDescription` for the text. I fall back to the name when the read fails or the description is empty, so unreadable or undescribed pictures keep today's caption.